With two calls up on different lines, a screen reader user who moves to a free line and presses the hang-up key (F3) is told nothing, so she cannot tell whether a call was ended or which one. The line keys (Ctrl and a line's number) should also always say which line she is on, that line's call or that it is free, and which other lines are still connected, even when that line is already shown. Hang-up on a free line should say there is no call on it to end and leave the other calls up.

Today DialerCore::OnHangUpClick returns nothing. It only checks whether the hang-up control is disabled and, if not, calls ProcessCallCancel. It never asks whether the active slot holds a call. When the operator has calls on lines 1 and 2 and switches to free line 3, the hang-up button can still be enabled because of the other calls. Pressing F3 then either ends something she did not mean to end or does nothing without a word, and I still need to check ProcessCallCancel to see which. Either way a reader gets no feedback about the line she is actually on.

The fix in the core is a guard before the cancel. It applies when the active slot is not kVoiceMailSlot, the slot is marked free, and nothing is held aside on it. In that case I look up the call with FindCallByGuiId(activeSlot_). If there is no record, I return the loaded "No call on line %s to end" text, using the new string id 6852 and the one-based line number, and skip ProcessCallCancel. Otherwise the old path runs and I return an empty string.

I have the core return the message rather than speak it, because the core has no business with speech. The UI caller already decides what gets announced, so it speaks the string when it is non-empty. That caller has to change with this, and I still need to confirm where the F3 key routes into OnHangUpClick. I considered disabling the button while the active line is free. That would not work well: a disabled button stays silent, which is exactly the complaint. It would also have to be re-evaluated on every line switch.

There are a few edge cases. The voicemail slot keeps its own behaviour. A slot with a party held aside during a consultation is not treated as empty even if no record matches its gui id, so consult-and-transfer keeps working. The lookup by gui id is the real test of "no call here", and the free flag only narrows when we bother to look.

The test needs some scaffolding. LineWords gains four format strings per language: line, free, no call, and also connected. They use Qt's %1 and %2 placeholders, and a static Line helper fills in the line number and the optional party. CallOnNewSlot types a number into the address box's inner edit when the box is visible, otherwise into the dialer. It presses Return and waits until the placed leg is Joined. The cast to the inner edit is probably why the CHalyxCustomEdit header is needed. Accessible reads a label's accessible name only when the label is visible, so a hidden status reads empty.

The test then pins the behaviour. After calling 203 and then 201, the announcement for the second call ends by telling that line 1 is also connected to 203, and line 2 is active. Ctrl+1 and Ctrl+2 are each pressed twice. Every press says the line, "Call established", the party, and the other line's connection, and it sets the active gui id and the status and number labels. Ctrl+3 says the line is free, lists both connected lines, and shows the online status with an empty number. Finally F3 on line 3 is pressed. The key clicks the button so the press can be seen, so the test waits for the speech. It then expects exactly the no-call sentence, no closecall request to the exchange, and the call count unchanged at four.